Saving a list as an aligned text file holds everything it is about to write in one growing string and only writes it out after a whole row. If one cell is very long, that row's cell, the blanks that pad every other row's cell out to the same width, and the header's padding all pile up in memory before any byte reaches the disk. The output must stay byte for byte the same, including a character made of two surrogates that falls at a cut. Memory use should stay bounded no matter how wide a column gets.

Right now AlignedWriter keeps a QString m_pending. writeHeader and writeRows call appendPadded with m_pending for each cell, add CR LF, and writeRows calls writePending(222) once m_pending.size() reaches kChunkChars. writePending converts the whole string with toUtf8, writes it, and resizes it to zero to keep its capacity. run reserves kChunkChars plus 1024 up front. The only check is per row. A single cell, or the blanks padding a short cell up to a huge column width, goes in whole. In UTF-8 form it exists a second time during the write. The header is written the same way after all of its cells have been padded.

The fix is to let a long piece pass through in chunk-sized writes while it is being appended, not after the row ends. RowStream needs the same chunking, since its appendText and appendRow take arbitrary text. So I am pulling the buffer, UTF-8 conversion, flush and the new append and fill operations into one shared Utf8Chunks helper that both writers own. Each writer hands it a sink lambda: m_file.write for the aligned writer and put for RowStream. In RowStream the member has to come last, because its sink writes through the members declared before it. Its old flushWhenFull and m_pending go away, and appendEmptyRow uses fill for the tabs.

In the aligned writer I want to keep the cheap path for ordinary cells. When m_list.cellLength is below the helper's chunk size, m_list.appendCell writes straight into the pending string, with no QString of its own, and then only the padding and TAB go through appendPadded with a null view. When the cell is at or above the chunk size, I take cellText and stream it through append. I considered always using cellText, but that would allocate a string for every cell. I also considered only checking the size after each cell, but that would not cap the padding. For the header, headerText already returns a QString, so I pass it with its size.

Some edge cases. Width minus length can be negative when a cell is longer than its column, and the helper's fill has to treat that as no blanks; RowStream already passes columns - 1, so the same rule covers zero columns there. A cut must never split a surrogate pair, otherwise toUtf8 would write replacement bytes. That rule lives in the helper, and I still need to check that it holds at every cut. Errors now surface in the middle of an append, not only in writePending, so the writer records m_step (170 for the header, 222 for rows) and appendPadded throws SaveStop with that step and m_file.failure() when any part fails. writePending becomes a plain flush. The explicit CR LF appends keep going into pending(), and the per-row kChunkChars check stays. The reserve in run is dropped, since the helper probably manages its own capacity.

The free appendPadded overloads these call sites used, probably in output/columns.h, may now be unused and need a look. Any other users of them, or of the old chunk constants, should be checked too.

The test should pin down exact bytes for a case that breaks every old assumption. The cell is long enough to be cut, with an emoji's surrogate pair placed where the cut lands. A second, one-character row then forces padding longer than a chunk, and the header gets padding longer than a chunk too. The expected output is the header, the blanks, TAB and CR LF, then the long cell, then "z" padded to the full width, all encoded as UTF-8. The existing café case keeps confirming that widths are counted in characters.